When the bridge is already known to be gone, `transact` still primes the shared reply record before it bails out with `kGone`. The record should be left untouched in that case, so anything watching it never sees a reply awaited that will never be sent.

Right now `transact` takes `transaction_lock`, then stores the command id and type into `command_read` and publishes `kReplyAwaited`. Only after that does it check `lep3::link::bridge_gone()` and return `kGone`. So a call made after the session has marked the bridge gone leaves the record saying a reply is awaited for a request that never went out. A reader of that state could wait, or misread it, with nothing on the way. The fix is to move the `bridge_gone()` check to the top, right after taking the lock and before priming. The priming still has to stay ahead of `write_port`, so a fast reply can't arrive before the record expects it. That is why I'm only moving the early exit and not reordering priming and write.

The comment about `write_port` refusing a port the library no longer holds stays next to the write. The `bridge_gone()` check after a short write stays too, since the bridge can vanish mid-call. That later path still leaves the record primed, which probably needs its own look. A test should set bridge-gone, call `transact`, and check that it returns `kGone` and that the reply state and fields are unchanged from before the call.